When a data set is kept in memory only, a write has to clear any older copy of that data set from the file. Today, if the lookup for that older section fails, the write still reports success. The older data set can then stay in the file and be read again once the in-memory one is released. The write should fail unless the older section is known to be gone.

In WriteOut, when kept == 2, the data set lives only in memory. The file must then hold no older copy. The current code calls SectionExists and calls DeleteSection only when that returns true. SectionExists cannot tell "absent" apart from "could not look". A lookup that fails reads as absent, the delete is skipped, and the write returns 0 even though a stale section may still be in the file.

I'll replace the pair with a single call to DeleteSectionIfThere. It should succeed only when the section is known to be gone, either deleted or confirmed absent, and fail when its state can't be established. I'm not reusing a bare SectionThere check here, because the other call sites treat a nonzero result as "maybe there", but this call must also delete a section that is there. A test should plan lookup failures at several points during the write. It should assert that every write reporting success leaves SectionThere at 0 after the release, and that at least one of those writes fails.